Searching the questionnaire file for a line equal to some text is slow on large files, because the search stops at every line end. I want it to run at about the speed of a plain scan of the bytes. The result must stay exactly what reading and comparing every line in turn would give: the same first equal line, the same treatment of CR, CR LF, lone LF and Ctrl+Z, and the same lines read afterwards. The reader should also report the byte offset at which the last line read begins. Then a match can be located and checked.

Today ReadUntil compares lines where they lie in the buffer, and Fill replaces the whole buffer with each new block. Every line end therefore costs a stop and a comparison. The reader also keeps no record of where in the file its buffer begins, so nothing can say at what byte offset a found line starts. I am about to make ReadUntil search for the text itself across whole blocks. Each occurrence is then checked for being a whole line. When a block runs out, the tail that a match might still need is slid to the front. For that the reader has to track the file offset of the buffer's start and expose the start of the last line read. Tests built on that offset can pin the behaviour down.

The risk in this design is all at the edges. A lone LF is ordinary text, and so is an LF that follows a CR LF, yet the LF of a CR LF starts no line. A CR may be the last byte of one block with its LF first in the next. The text may end on a block's last byte, or cross into the next block. A decoy may straddle the boundary while the real line comes later. Ctrl+Z cuts the data, so nothing after it can be found, and a line ends at Ctrl+Z as well. Texts that are empty or longer than a quarter block take the line-by-line walk. These cases must still behave the same, including a search text a quarter of a block long that spans two boundaries.

I will not hand-write expected results for every case and then trust them. Instead I compare the search against a walk that calls ReadLine and compares each line. That walk is the definition of the right answer. The comparison covers the offset of the found line, or none, and every line read after it. Checking the rest catches a search that finds the right line but leaves the read position wrong, for example on a CR LF pair split over blocks. The Landing struct has a default equality and a PrintTo, so a failure reads as an offset and a count rather than raw bytes.

I will still keep a table of named layouts, each with the offset it was built to have. Those offsets are computed from the fixture's kBlock, which is probably the reader's block size. Each layout runs three ways: checked against its expected offset, compared with the walk from the file's start, and compared again after skipping one line. The skip matters because the search assumes it begins at a line start, and starting elsewhere than offset 0 tests that assumption.

Hand-made layouts will miss some combinations, so I add seeded random files near the block size. Some are just around one block and some run up to roughly two. The alphabet is weighted toward 'a', CR and LF, so candidates, line ends and boundaries collide often. A Ctrl+Z is dropped in every fifth round. The texts are short, including "\n", "a\n" and the empty text, and each search starts zero to two lines in.

On a failed search, the line passed in must come back empty rather than keep its old value, so the helper seeds it with "stale". On success the line must equal the text. These tests add includes for optional and random.